When a file is opened into a table grid, the columns keep their fixed starting widths. Long cell text, such as a curve description, is cut off, and the user has to drag each column wider to read it. Columns should widen to fit what they hold, both at start and after a file replaces the table, but never become narrower than the width they were given.

Today the TableGrid constructor applies the columnWidths it is given once, for as many columns as both the vector and the model have. After that nothing resizes the columns. When TableEditor::open replaces the model's table, the widths stay what they were, so wider contents get clipped. My fix is to store the given widths in a member and add a public fitColumnsToContents. For each model column it takes the largest of three values: the stored base width (or the header's default section size when the vector has no entry for that column), sizeHintForColumn, and the header's sectionSizeHint. The constructor calls it, and TableEditor::open calls it right after model().replace.

I could use QHeaderView's ResizeToContents mode instead, but that drops the minimum width the caller chose. It also keeps re-measuring while the user edits, which is worse. By default Qt measures only some of the rows for a size hint, and I set setResizeContentsPrecision to 1000, which is already its default. A long cell near the top then counts, and a huge file stays cheap to measure. A test should open a file whose first data cell holds a long Chinese note and check that column 0 is at least that note's horizontalAdvance. It is also worth checking that a narrow column never shrinks below its base width.